The planner window source, and the tests around it, are not laid out the way the rest of the codebase is. Includes are out of alphabetical order, with `gui/widgets` and `gui/window` headers interleaved and `catalogue/control_names.h` sitting at the end. Some short functions sit on one line while others are braced across lines. Several calls run far past the usual line width. Please bring these files into the project's standard formatting, so reviews of future edits show only real changes and a formatter run leaves them alone. Behaviour must not change.

The planner window's source has drifted from the house style in a few recurring ways.

The include block is not sorted. `gui/widgets/background_job.h` comes before `gui/planner/...`, then `gui/window/...` headers are interleaved, then more planner headers, and `catalogue/control_names.h` comes last before the `support` headers. A plain lexical sort puts `analysis` and `app` first, then `catalogue`, the `gui/planner` group, `gui/widgets`, `gui/window`, and finally `support`.

Three trivial functions are written as one-liners: the anonymous `controlName`, `PlannerWindow::isComputing` and `PlannerWindow::exportSize`. Other functions in the file use braces on their own lines, so I'll expand these three to match. That suggests short functions are not meant to stay on a single line.

Several statements run well past the width the rest of the code keeps to, probably around 120 columns:
- the `runOver` handler's `if` with `stopCalibration` on the same line,
- the ternary passed to `showUnmadePlan`,
- the two `applyControlValues` calls in `chooseCell` and `applyCalibration`,
- the work lambda given to `calibrationJob_->start<Calibration>`.

I'll wrap each one in the formatter's shape. The `if` body goes on its own indented line. The ternary breaks before `?` and `:`. Call arguments move to a fresh indented line when the first one won't fit beside the open parenthesis. In `chooseCell`, that lets the `.arg(...).arg(...)` chain collapse back onto one line, since it fits once it starts at the shallower indent. The lambda body moves inside braces on its own line.

I could hand-tune each spot, but the point is that the project's formatter, not anyone's taste, decides the layout. The same rules reach beyond this file:
- The undo/step tests wrap their `ControlValue` vectors and split a one-line `if/else`.
- The form window tests get the same `if/else` split, the `bannerPixels` helper expanded, the long `QCOMPARE`s wrapped, and their includes sorted.
- The input catalogue test puts one control name per line in its expected list.
- Trailing comments that were padded into alignment lose the padding.

Running the formatter over all of them in one pass is simpler and more consistent than editing by hand.

Nothing here should change behaviour, but I want to check a few things:
- In the `runOver` handler, the message is two adjacent string literals inside `tr(...)`. Wrapping must keep them as one concatenated literal and not split the `tr` call.
- Re-sorting includes can expose a header that only compiled because something else happened to come first. `catalogue/control_names.h` moving up, and `gui/widgets` headers moving after `gui/planner`, are the likely suspects. A full build will show it, and the fix would be a missing include in that header, not putting the old order back.
The input catalogue test's expected control list has to keep its order, since that test is about stable positions. Only line breaks may change there.

No new test is needed for a layout-only change. The existing unit and GUI suites should pass unchanged, including:
- the planner's cell choice and calibration paths,
- `severalValuesAreOneStep`,
- the bad-value rejection that leaves `vscTarget` at 50 with an empty undo stack,
- `VariedPositionsAreStableAndDense`.

What actually pins the outcome down is running the formatter again and seeing it produce no changes, ideally as a check the project already runs or can add. Otherwise the files will drift again.